The test that runs the tool with a capped address space launches the tool with its own fork, pipe, exec and wait code. Other tests that start the tool and feed it standard input probably need the same thing. Keeping several hand-written copies of this process handling means each can drift on small points, such as how a signal death is reported or whether the stderr capture file is cleaned up. I want this test to launch the tool the same way the other tests do, with exactly the same results as today: the exit status, the captured standard error, and giving up when no limit could be set.

RunWithRoom currently does everything itself. It opens a pipe and forks. The child redirects stdin to the read end and opens scratch/.stderr as its stderr, then execs ZENDRIX_PAL_PATH with the given words, calling _exit(127) if the exec fails. The parent polls up to 500 times, sleeping 10 ms between polls, until WaitsInARead reports the child blocked on input. It then sets RLIMIT_AS to the child's current address space plus room. After that it writes the input with SIGPIPE ignored, closes the write end, restores the handler and waits. It reports the status as WEXITSTATUS, or as the negative signal number on a signal death, and reads and deletes the stderr file. Only the limit polling and the write loop belong to this test. The rest is generic launching, and it is why the file needs fcntl.h and sys/wait.h at all.

I plan to build on the shared testing_support::StartedTool. It takes the words and a stderr path, exposes pid and an input descriptor, and its Finish() closes the input, waits, and returns an Outcome. I could instead pull the fork block out into a local function in this file, but that would still leave a separate copy of the launch and status logic. Then the rest of the suite and this test could disagree on how a killed process is reported. Once the launch goes through the shared type, both includes can go.

The ordering needs care. The old code closed the write end before restoring SIGPIPE. Finish() should also run before the handler comes back, so that any write or close it does while the tool is exiting cannot raise the signal in the test. The early return moves from a failed pipe() to a negative tool.input. I am assuming StartedTool marks a failed setup that way; that still needs a check. When no limit could be set, the function writes nothing, but it still calls Finish(). Closing the input gives the child end-of-file, so it exits and is reaped rather than left behind. The stderr file should be removed in that case too. The old code only removed it when a limit had been set, so that is worth checking in Finish.

The existing tests that call RunWithRoom are the real check. They should pass unchanged, with out-of-memory runs still showing the same status and stderr text. The helper's status encoding also needs a check: a normal exit should give the exit code and a signal death should give a negative value, as before. Otherwise assertions on a crashed run would quietly change meaning.